When the POSIX naming rule is used, library_candidates treats a name as a bare library name unless it contains a forward slash. Names with other directory separators, such as backslashes, still get "lib…so" variants added. Any name that names a directory should be kept exactly as given, so that explicit paths load only what was asked for.

Today library_candidates always starts with the name as given. For kWindows it returns that alone. Otherwise it bails out early only when the name is empty or contains '/'. Everything else is treated as a bare name: a trailing ".dll" is stripped to form the stem, and unless that stem is empty at least a "lib" + stem + ".so" candidate is pushed. So a path written with a backslash, or any other form that counts as a directory, is wrongly split into invented candidates. The single-character find is the cause.

Rather than extending the find to a second character here, I'll use has_directory from platform/path.h. The rule for what counts as a directory then lives in one place and stays in step with other path handling. I still need to check exactly which separators it accepts. Tests should show that a backslash path and a slash path each yield only themselves, that bare names still get the lib…so candidate, and that empty names and ".dll"-only names are unchanged.